The filter and client dataset sources are wrapped and aligned by hand, and often at a narrower width than the rest of the project. Declarations, conditions and comments break at odd places, and the trailing comments line up unevenly. The code should be reformatted to the project's formatter style so that later diffs show only real changes.

In this header, the Filter::Parse declaration is split across two lines, yet joined it would sit within the wider column limit the formatter now uses. The trailing comments on the field and other members of the node struct are padded with three spaces, where two-space alignment is enough. The same kind of narrow wrapping shows up in the filter parser source and in the client dataset implementation: split conditions, a split throw message, and the short switch cases in Mirror written as one-liners. The cleanest fix is to let the formatter handle all of these files in one pass, not touch them up by hand. A manual edit would drift from the style again. The formatter also re-pads some comments, for example in Impl, in ways I would not choose by hand.

Nothing here should change behaviour. Parse keeps its signature and its EDatabaseError contract, and the Op enumerators keep their order. The existing filter and dataset tests should still pass unchanged. Rebuilding is enough to confirm that no token was lost.